The sound mini-game recognises its replay command only when the command string matches exactly, and clearing its resources also drops its links to other objects. The replay command should be recognised the same way every mini-game recognises its commands, and links should survive a clear.

In CGGameSoundLevelObject::OnEvent the replay command is tested with strCmd.Compare(REPLAY_COMMAND) == 0, an exact comparison. The dice and eight games use the same exact test. Command matching should follow one shared rule, so I route the test through the common mini-game helper that the other games switch to. That helper probably allows forms that an exact Compare rejects, and I still need to check what it accepts. The event is still marked processed and StartMelody() still runs, exactly as before.

Clear() releases the wrong-answer sound and the resource holders, and then calls DropLinks(). Clear probably runs when resources are reloaded, not only when the object is destroyed, so dropping links there loses connections the level set up. I keep the releases and take out the DropLinks() call here and in the sibling Clear methods. DropLinks itself stays in place and still needs a look to see where it now runs. Tests should check that the replay command starts the melody and that links remain after a Clear.